The simulated fiscal printer used in the component tests cannot take an X reading or a reduction Z. It keeps no count of reductions, and a command can only be lost after the printer has done its work, never before. Because of this there is no way to test what happens when a coupon's closing answer is lost and a reading is then taken, either at the printer itself or through the program. Such a reading leaves the reading as the printer's last document, and a Z cancels a coupon left open. The simulator should act like a real printer here. That covers printers that restart their count of cancelled coupons at each Z. With that in place, tests can check that one coupon of the sale stands, is recorded once, and that the cashier is asked about it only when the printer cannot tell.

Today the simulator enforces ordering for the coupon steps. It refuses a coupon opened over another, a payment before the subtotal, an unpaid close, and the cancellation of something that is not a coupon. It also keeps a COO counter and a cancelled-coupon count, `cfc`. It has no behaviour of its own for `LeituraX` or `ReducaoZ`, so those calls go straight to the recording driver. They leave no document and do not advance `coo`. The simulator also answers no reduction counter of its own. So the scenario I need can't be built: the closing answer is lost, the printer goes silent, comes back, and a reading happens before the invoice is printed again. After a real reading, the printer's last document is that reading, not the coupon. Any logic that compares "last document" to the pending coupon would pass a simulation that a real printer would fail.

I'll give the simulator a `crz` counter answered through `NumCRZ` with four digits, in the same format as `cfc`. `LeituraX` refuses with "Cupom Fiscal aberto" unless the state is free. Then it advances `coo` and records a non-coupon document, already closed and with no total. `ReducaoZ` first cancels any coupon left open. It marks the last document cancelled, counts it in `cfc` and frees the state. Then it advances `coo` and `crz` and records its own document. It should still call `perde` so a lost answer after a reading can be tested too. The `cupom` field's comment has to widen, since non-coupon documents now include readings as well as cancellations.

Some printers count cancelled coupons only since the last Z, so I want an option that zeroes `cfc` at each reduction. The order matters. The Z's own cancellation of an open coupon is counted first, and then the count is reset. So on such a printer the count says nothing about that coupon, and the program has to ask the cashier. That is the behaviour the tests should expect. One assumption needs checking: `documentos.last()` must be the open coupon whenever the state is sale or payment. That holds if opening a coupon pushes its document and nothing else is recorded while it is open.

The other missing piece is a command that never reaches the printer. `PerdeResposta` models only a lost answer after the work is done. I could have the test flip `silenciosa` directly, but the silence has to start at a precise point inside one program flow, just before a given operation. So I'll add a one-shot name, `SilenciaAntes`. A small helper, `chega`, replaces `mudo` at the start of `FechaCupom` and `CancelaCupom`. If that operation matches the name, the helper clears the name, goes silent and throws the time-out before any work is done. Clearing the name keeps later calls, after `Religa`, from being swallowed again. If the printer is already silent it still throws the usual time-out first.

Elsewhere, the restart helper in the tests, `MemoriaImpressora`, has to carry `crz` and both counting flags. Otherwise a restarted printer would forget what kind of printer it is. The utility form's X and Z buttons should go through `ExecutaLeituraECF`, so the program settles the printer before reading. Its pending-cancellation message should stop claiming the printer didn't respond, because a refusal can now be the cause.

The tests should cover printers with a count, without a count, and with a count since the Z. Each takes an X, a Z, or a Z followed by a restart, taken at the printer or through the program. Each case should check that exactly one coupon of the sale stands and is recorded once. The cashier should be asked about it, by number, only in the cases where the counters cannot settle it.